Trace loading is meant to spread decoding across worker threads, but a record file can only be read through its single current position. Every read moves that position, and disk files go through one buffered stream that has to seek. Two workers reading different traces at once would therefore interfere with each other. The record file needs a way to read bytes at a given 1-based position without touching the current position, that several threads can call at once on the same open file. It should work for both disk-backed and in-memory files, and anything past the end should read as zeros, the same as the existing read.

Today `RecordFile::read` works from `position_`. For disk files it calls `readFromDisk`, which seeks the shared `std::filebuf` whenever the wanted offset differs from `diskOffset_` and then updates it. All of that is mutable state. Calling it from several workers would race, and putting a mutex around it would make the workers take turns, which defeats running them in parallel. I want a const positioned read instead. It should take a 1-based position like `read`, copy straight from `memory_` for memory files, and leave `position_`, `disk_` and `diskOffset_` alone.

For disk files I'll open a second, unbuffered descriptor on the same path in `open`, using `O_RDONLY | O_CLOEXEC`, and read it with `pread`. Positioned reads share no offset, so concurrent calls don't step on each other. The filebuf doesn't expose its descriptor, so a separate one is the simplest route. I'll wrap the descriptor in a small move-only holder. `open` moves the file out, so the holder needs a move constructor that takes the fd and leaves -1 behind, and a move assignment that guards against self-move and closes its own fd first. Its destructor closes the fd, and `close()` has to reset it as well. This needs `<utility>` in the header for `std::exchange`, and I still need to check that `errno` is available here.

Several edge cases matter. A position of 0 is clamped to the first byte. An offset at or past `size_`, or an empty span, reads nothing. The byte count is capped at `size_ - offset`. The `pread` loop retries on `EINTR` and stops on an error or a zero return, for example when the file has shrunk. If the second `::open` failed, the fd is -1 and nothing is read. In every case the unfilled tail of `out` is zeroed and the method returns how many bytes actually came from the file.

Tests should check that the positioned read returns the same bytes as `read` at the same position for both memory and disk files, and that `remaining()` is unchanged afterwards. They should also cover zeros past the end, position 0, a read after `close()` returning 0, and several threads reading different ranges of one file and getting correct data.